When a round robin schedule is rebuilt from a round that already has a played game, the new games get the same match numbers the kept game carries. Round 3 can end up numbered 7, 7, 8. A match number should name exactly one game in its round, so the new games need numbers no game of that round already has. The played game keeps its own number.

StelStandaardRoosterSamen walks the rounds from the requested one and, for each, calls c.Wedstrijden.verwijderronde(rondenummer). Judging by the existing test, that probably removes the unplayed games and keeps those with a result. It then numbers the new pairings with ++teller, starting from (m/2)*ronde. The counter never looks at what survived in the round. So a kept game whose number falls in the counter's range is duplicated, as in the test that expects {7, 7, 8}. The Swiss writer SchrijfParen has the same blind counter, so I want one shared rule in nieuwe_wedstrijden rather than a local fix. That rule is a per-round set of numbers already present, plus a helper that skips over them and returns the next free number.

Here I collect the used numbers after verwijderronde, so only survivors count. I start teller at (m/2)*ronde + 1 because the helper returns the number and then increments, which gives the same numbering as before when nothing is taken. The counter still runs on across rounds, so a skip in one round shifts the numbers of the later rounds too. That still gives unique numbers per round. The rondtoernooi test should now expect {7, 8, 9} with the played game keeping 7. A cross-system test should check that the played game keeps its number and that a round has no duplicate numbers.